Every readability test repeats the same three steps for each screen. It checks the screen's texts, shows the main window at desk size, then checks the window again under a "frmParent with" label. These copies are easy to let drift apart. I want a single shared check that covers both the screen and its hosting window, and every intake, setup, training, sheet, feedback, analysis and reprint test should use it.

Right now each readability test calls UnreadableTexts on the screen, then ShowAtDeskSize on the main window (or frame), then UnreadableTexts on the window with "frmParent with " prefixed to the name. That makes two EXPECT_EQ assertions for each screen. The pattern is copied into the intake, setup, training-run, feedback, sheet, analysis and reprint tests. If anyone changes the label or the order, or forgets the desk-size step in one place, those tests quietly stop matching the others. I'll put a helper next to UnreadableTexts in the zuv::test namespace. It takes the screen, the window and the name, and returns one string made by joining both fault reports.

The order has to stay the same: check the screen alone first, then show the window, then check the window. Otherwise the first check runs against a different layout. UnreadableTexts already ends each fault list with a newline, so joining the two plain strings keeps the lines apart. An empty result still means both checks passed. Tests now have one assertion per screen instead of two, and the failure output still names each part. Some callers pass mainWindow() by reference and some pass a dereferenced pointer, so every call site keeps the argument form it already used.